Optimize overwrites user.js without a word. If that file was written by the user rather than by this program, their own preferences are lost. Before writing over a user.js that did not come from us, the program should keep the user's bytes unchanged in a backup (user.def) and tell them so, with the backup's path, in an information box of its own. That box comes before the usual "optimized" message. It should happen only once: a later Optimize over a file we wrote shows the success message alone. Files that cannot be read should not gain this extra box.

Today, clicking cmdOptimized writes a user.js that ends with the speed-mode preference line and shows one information box, "Your didezuv has been optimized successfuly", titled "Didezuv Zephrix" with only an Ok button. optimizeShowsItsMessage checks exactly that single box. Nothing looks at what was in user.js before, so a user's own hand-written file is silently replaced.

The way to tell our file from theirs is the marker we already write: the "didezuv.zephrix.speedmode" user_pref line. A file with that marker is one we wrote and can be overwritten freely. A readable file without it belongs to the user. Before the write, its exact bytes go to the path given by zephrix::BackupFilePath for the user.js path. I could have asked for confirmation, or folded the notice into the success text. A separate information box, shown first, keeps the success message and its checks unchanged. It also keeps the flow free of a new yes/no decision. The notice starts with "Your own user.js" and names the backup path, so the user knows where their file went.

There are several edge cases. After the first Optimize the file carries our marker, so a second Optimize (for example after choosing cmdSpeedUp(2)) must not back up again. Otherwise it would replace the user's saved copy with our own output, and it must show only the success box. A user.js that cannot be read, such as a FIFO in its place or the other unreadable kinds in the core tests, cannot be judged or copied, so it gets no backup notice. The core Form1UnreadChoices test expects two messages only for the readable kind, with the success message last. I still need to check how an already existing user.def is treated, and I should keep the decision tied to the marker rather than to whether a backup exists.

Some existing tests will now see an extra box they do not expect. In aSecondOptimizeWaitingDuringTheWriteRunsNested and keyboardRoadFromStartToOptimize, the default Window(true) probably starts with a user.js of the user's own, so the new notice would upset their counts and the keyboard-driven modal answers. These tests should start from a user.js we wrote, Fast mode with the marker set to 0, passed through the Window constructor. I will keep that content in one shared constant so the marker text is written in one place. The core test file needs its own matching adjustment.

The test of the behaviour itself should pin down several things after the first Optimize over the user's own file. There are exactly two boxes, in order. The first starts with "Your own user.js", contains the backup path, has the Information icon and the "Didezuv Zephrix" title. The backup's bytes equal the original user.js byte for byte. The second box keeps the old text, title, icon and Ok-only buttons, and user.js ends with the speed-mode 1 line.

Then, after clearing the recorded boxes, the test selects cmdSpeedUp(2) and runs Optimize again. It should see exactly one box, and that box is the success message. This proves the notice and the backup happen once per file of the user's own, not on every Optimize.